The exception log that goes out with passenger feedback can grow far past its 1 MiB cap. Today the file is reset only once it is already at the cap, and any entry is written whole, so one huge non-JSON reply can add megabytes. The log should stay within 1 MiB, and a single long entry should be cut short, without splitting a character and with a visible mark that it was cut.

Right now writeMaskedException checks the file size before appending. When the size is at least kExceptionLogLimit it removes the file, then appends the full entry, however large the text is. A file just under the limit plus an 8 MiB body therefore ends up well over the cap. The fix is to cut the text to a per-entry limit of 16 KiB and append "…" when anything is dropped. I back up to a UTF-8 lead byte so a multibyte character is never split. The entry gets built before the size check, and the file starts over when its current size plus entry.size() would exceed the limit. I put the cutting in a public helper, cutText, because the network-error hook should also cut a non-JSON body before masking it. That spares masking a whole large body.

Tests should cover entries at exactly the limit, one byte over, a three-byte character crossing the cut, and a very large text. The rollover test should check file sizes around the exact room left for the entry, and repeated 1 MiB writes should keep the file at or under the cap.